When the station runs in a right-to-left language such as Arabic, opening a guest list does not leave the next badge selected with its preview shown, as it should. Operators then see no preview, or no selected row, until they interact with the table. The list should open on the first badge, selected and previewed, whatever the layout direction and whether or not the window has been shown yet.

The test fixture already stores settings and opens a session, and a StationWindow can open a CSV via OpenList. In left-to-right layouts the first row probably ends up selected and previewed. My guess is that under a right-to-left direction, set through ui::ApplyLanguageDirection, the selection or preview step depends on something that only settles once the window is shown, such as column geometry, the current index or a mirrored layout. The selection then never happens, or the stationPreview label gets no pixmap. I still need to read OpenList and the selection code to find the real cause. The fix should make the first-badge selection happen straight from the loaded list, not from view state that only exists after show().

The test stores Arabic (index 13) as the language and applies both the catalogue and the direction before the window is built. It writes a two-guest list atomically and calls OpenList without ever showing the window. It restores English direction right away so later tests are not affected. Then it checks that exactly one row of stationTable is selected, that the row is 0, and that the preview pixmap is not null. The edge case it pins down is the unshown window combined with RTL. The new include of ui/Layout.h is needed for ApplyLanguageDirection.